When a table ends in an end model (a fitted tail beyond the first or last panel edge) and that model holds more than the allowed tail share of the resolution, the inverse still covers the whole model with one straight piece from the range end to the outermost edge. The inverse is then far less accurate in the tails than the tail share promises. The straight end pieces should never hold more than the tail share, even when the end model holds more. Points deeper in the tail should be resolved like the interior.

Today `run` picks `ja` and `jb` by walking over whole panels whose mass beyond them stays at most `tail`, which is `kTailShare * target_ * mass_`. It then builds nodes `a` and `b` at those edges and adds a straight piece from `start` at `lo` to `a`, and likewise from `b` to `end`. When an end model is present and `t.tail_below()` already exceeds `tail`, `ja` stays at 0. The straight piece then spans the whole model, so its error is bounded by nothing to do with `tail`. The same holds at the high end with `jb == np` and `t.tail_above()`.

I don't want to add fake panels. Instead I place the boundary node inside the model. I ask the model for the distance that holds exactly `tail` via `distance_with_mass`, turn that into a point, and build the node with `node_at` so the values and masses come from the same evaluation as elsewhere. This applies only when the model exists, the walk stopped at the outer edge, and the model's mass exceeds `tail`. Otherwise the panel-edge node is kept. One edge case: if the distance comes back as zero or less, the node would sit on the model's end point. I nudge it with `nextafter` toward `m.point(m.reach())` so the loop has a nonzero interval to march over. The first step `h` has to change too. In the model case there is no next panel edge to measure from, so I take `a.x - lo` as the initial scale.

Tests should use a heavy-tailed table whose end model holds well over the tail share. They should check two things. First, each straight end piece carries no more than the tail share. Second, the inverse meets the target accuracy at quantiles inside the model region. A case where the tail mass is tiny should also exercise the nudged node.